The D3D12 back end cannot yet create command queues, framebuffers or query pools. Asking the device for any of them prints an "unavailable" line and returns a placeholder that does nothing. That blocks recording, submission, presenting to a window and GPU timing, so the back end cannot draw a frame. The device should hand back working command queues for the requested list type, framebuffers built from a framebuffer description, and query pools of the requested size. These objects should behave like the other back ends', so that applications and tests can render and present through D3D12.

Today D3D12Device::createCommandQueue, createFramebuffer and createQueryPool each call printD3D12Unavailable with their own name. They then return D3D12UnavailableCommandQueue, D3D12UnavailableFramebuffer or D3D12UnavailableQueryPool, and they ignore their arguments. Buffers, samplers, semaphores and pipelines already go through real objects whose constructors do the work and print their own failures. These three are the gap that keeps the back end from submitting and presenting.

I'll follow the pattern this file already uses. Each factory method forwards the device pointer and its arguments to a concrete class, and that class's constructor handles and reports its own failures. The queue gets the list type. The framebuffer gets the description. The query pool gets the count. The factory itself does no validation and no printing.

Submission and recording calls whose arguments break the contract get a one-line refusal through a new printD3D12Refusal helper. Nothing is recorded in that case. The queue creates swap chains, so the swap chain's back buffers have to become textures. D3D12Texture therefore needs a second constructor that wraps an existing ID3D12Resource. That constructor clears optimizedClearValue, because the copied description's pointer is not ours to keep.

Tearing also changes. The DXGI wrapper's allowTearing now returns true, because the layer's swap chains present in Vulkan's IMMEDIATE mode where the surface offers it. The device-interface test's expectation on tearingAllowed flips accordingly.

I'll include d3d12_command_queue.h, d3d12_framebuffer.h and d3d12_query_pool.h here. After this, the Unavailable placeholder types may have no remaining users. That still needs a look before deciding whether to drop them.

Tests should pin down that each factory returns a working object rather than a placeholder. They should check that presenting actually reaches an X window, compared by screenshot. The PPM reading moves into a shared x_screenshot helper so the D3D12 tests can reuse what the Vulkan swap-chain test used.